The status bar always reserves enough room in its first two parts (the frequency and the cursor read-out) for a dial frequency read through a converter, shown in kHz. Most of the time there is no dial, and the read-outs are short audio values in Hz. The extra width is taken from the clock part at the right, so the clock ends up narrower than the design intends. Only widen those two parts while a dial is actually shown. With no dial, the clock should be as wide as designed. In both cases the two read-outs must still show in full.

Today `MainWindow::ShowDial` stores the dial and calls `RefreshStatus`, but the status bar never learns whether a dial is present. Its part widths therefore have to cover the worst case, the kHz dial text, all the time. The test reflects this. It requires each of the first five part widths to be at least a fixed design minimum, and it only checks that the kHz text fits. Nothing guards the clock part, which is the one that ends up squeezed.

I'll have `ShowDial` tell the status bar whether dial read-outs are on, through a new status-bar setter taking `dial.has_value()`, and let the status bar pick part widths for that mode. I could instead measure the label text on every refresh and resize to fit. But the cursor read-out changes constantly, so the layout would jitter as the mouse moves. Switching on the presence of a dial changes the layout only when the dial itself changes.

In the test, the fixed per-part minimums no longer describe the right thing, so I'll drop them. I'll keep the checks that parts sit edge to edge and that part 6 runs to the bar's right edge. On the fresh window, which probably starts without a dial, the clock part must be at least 150 wide. Then I'll loop over both states: a dial at 10136000 Hz USB, expecting "kHz" in parts 1 and 2, and no dial, expecting " Hz". In each state both labels must fit their contents rect minus the indent. That covers the shrink-back case, where the dial is removed and the parts return to audio widths. Because the loop ends in the no-dial state, the separate reset at the end is no longer needed.